When the journal is rechecked, the count of rows in use only reaches the last row that holds an amount. A row where the user has typed a date, particulars, reference or GST flag but no figure yet falls outside that count. Saving then drops it, and the transaction check never asks about it. Rows that hold only text should count as in use too.

At present recheckJournal sets journal.rowsInUse to the highest row where it finds an amount. That is the std::max over the cells it visits. So a row with text but no figure is not counted. If that row lies past the last figured row, or past the old count during a full recheck, it sits outside the rows in use. The save probably drops it, and transactionCheck never raises it.

My plan is a small helper that reports whether a row holds any trimmed text in date, particulars, reference or gst. After the amount scan, I walk down from lastRow toward the current rowsInUse and stop at the first row that holds text. This only ever raises the count, so the figure-based result stays as it is. Trimming means a row of spaces does not count. The doc comment in the header needs to say that the rows in use end at the last row holding a figure or any text.

The test should check three things. A quick recheck keeps rowsInUse at 3 when row 3 has text only. A full recheck picks up a text-only row 7. After that, transactionCheck asks about rows 3 and 7.